A path node's gameai_set or gameai_unset name can be longer than a level variable's name. Today it is kept at the node's full field width, and the level logic cuts it again at every arrival. As a result, the variable is never found under its full name, and each arrival makes a new one. Such a name should be cut once, at load, to a level variable's name length. The console should say so.

Right now ApplyNodeLine sends gameai_set and gameai_unset through CopyRest, the same as any other text field. That cuts them only to the node's own field, so a 128-character name keeps 127 characters, and the console prints "cut to its field". A level variable's name holds fewer characters than that. The level logic therefore probably cuts the name again each time it stores the variable, and a lookup by the longer name never matches. A one-node path, where arrivals repeat within a frame, would then keep adding variables. I would rather cut once at load, to sizeof strzmienne::m_szName, than change the level logic's lookups. A static_assert guards that this size fits within the node's field.

I'll pull the shared copy-and-report step into a helper that takes a size and a message. The parse test then expects 63 'g's and the new message. A mover test should check that the 63-character variable is set and that saved level state stays the same across later arrivals.